Every call that loads PTX parses and decodes the whole text again, even when the same module has already been loaded, for example into another context or address space. Large modules are also held in memory all at once while loading: every function body sits in memory together before any of them is decoded. Loading identical PTX a second time should reuse the earlier decoding work. Each loaded program must still get its own freshly allocated and initialised module variables. Peak memory while loading should stay bounded by roughly one function at a time.

Today load_program calls parse on the text and gets back a ParseResult holding the whole Module, including every function and its body. It then allocates each .global or .const variable in the given AddressSpace and zero-fills or initialises it. It records each (name, base) pair in symbols.global. Only after that does it decode every entry. The decoder turns a reference to a module variable into constant(sym.address), so the absolute device address ends up in the entry's constant table. As a result, a DecodedEntry is tied to one particular allocation in one particular memory. Nothing can be shared between two loads, so every load pays the full parse and decode again.

To make decoding reusable, I have to separate it from placement. The decoder should know a module variable only by its index. It gives each variable a constant slot whose value starts at zero and records a relocation pair: the index in the constants vector and the variable index. A separate instantiation step then allocates the variables in the target memory, copies their initial bytes, and copies each entry's constants with the relocated slots incremented by their variable's base. One alternative would be to cache only the parsed tree and re-decode per load, but that keeps most of the cost. Another would be a cache keyed on both the text and the memory, but that would never hit across address spaces. Relocations keep the decoded form independent of memory, so it can be a shared_ptr to a const DecodedModule that the cache and every ProgramImpl hold together.

Lifetimes need care. Parsed names and instructions are string_views into the text, and the caller's ptx_text may not outlive the load. So the decoded module keeps its own copy in source, parsing runs over that copy, and each DecodedEntry points at it. With parsing streamed through a sink, m.globals grows while functions are handled. Pointers into it would dangle, so module-scope .shared declarations are kept by value. absorb_globals runs before each function and once more at the end, tracking how far it has got. One consequence is that a function now sees only variables declared before it, where it used to see all of them. I still need to check whether that ordering matters for real inputs.

I only remember a module in the cache after it decodes cleanly, so invalid text is never cached. The only error decoding can report is invalid PTX, now prefixed "invalid PTX: ". An allocation failure during instantiation gives kOutOfMemory. In that case the partly built program is released by its destructor, which frees whatever variables were already placed. An entry without a body is skipped. A .func definition with a body is still rejected. A .func declaration is only recorded by name.

Other parts have to change along with this. The parser needs to pull tokens from the lexer lazily and hand each finished Function to the sink. Bodies become index lists into separate instructions, labels and decls vectors. A function that appears before the header is rejected. The decoder needs the variable index in Symbol and a variable_address slot that emits relocations. It must also allow a variable only for global or generic accesses. ProgramImpl needs instantiate, a variables_ list and per-entry constants_. The module cache needs its lookup and remember calls.

Tests should cover these points:
- Loading the same text twice, into one memory and into two, gives distinct variable addresses and correct initial values each time.
- A kernel writing a global variable in one program leaves the other program's copy unchanged.
- A variable used both as an address operand and in an ld.global resolves to the same relocated slot.
- Out-of-memory during instantiation reports kOutOfMemory.
- Parse, lex and "function before the module header" errors still surface with their messages.